The skinned title bar's buttons should react to the mouse messages the bar receives, not to wherever the system pointer happens to be. Today hover and pressed pictures can disagree with those messages, which breaks automated tests and injected input and probably shows the wrong picture during quick movement. Two double-click paths also need to behave. Double-clicking the close box should close the form without the final release popping up the window menu. A real double click on the caption should maximise, a second should restore the original bounds, and no button should stay pressed.

The title bar keeps a hover index, exposed as HoverButton, and a pressed state, exposed as Pressed. It repaints buttons in normal, mouse-on and mouse-down pictures. I suspect that somewhere in the paint or hit-test path it asks the system where the pointer is instead of trusting the coordinates in the WM_MOUSEMOVE or WM_LBUTTONDOWN it is handling. That needs a look. If it does, a message sent while the pointer is parked outside the window paints nothing as hovered, or paints the wrong button. The system's mouse-leave for a pointer outside the window can also arrive and clear the state before the bar has painted. The fix is to take the point from the message's lParam every time, and to clear hover only on CM_MOUSELEAVE.

Pressing needs the same rule. While the button is held, the pressed picture should follow the button now under the message's point, and the button first pressed should go back to normal. A release over a different button than the one pressed must not fire a click. After that release the button under the point should show as hovered. A press and release on the same button should fire exactly that button's handler. In the test that is the help handler, never the custom one.

The closing double click is a separate problem. The first click's release, or the double click message itself, probably reaches the code that opens the window menu for the control box. The menu then pops up as the form closes. The release that ends a closing double click should do nothing. I would rather track that the double click consumed the gesture than rely on the form being hidden by then, because the order of hide and release is not guaranteed.

For the real double click, a first press on an empty part of the caption goes to the system as WM_NCLBUTTONDOWN and enters the modal move loop. That loop takes the first release, so the bar never sees it. The second press then arrives as the double click and should maximise. The bar must not be left believing a button is down after the loop returns. When the form is already maximised there is no move loop, and the double click restores it. The restored window rectangle must match the one from before.

These changes live in the title bar's mouse handling. The other work in this round reshapes pieces around it. The bar now holds the control-box menu reference through a component ref, replacing the separate watch object. The frame and form tests are also extended. I must keep the bar's public accessors and the click and popup events unchanged, since the tests use them.

The tests should pin down the following. With the pointer moved off the form, sent messages alone drive hover, leave, press-follow, the no-click release on another button, and the click on the same button, checked through painted pixel colours and HoverButton. A SetOnPopup counter on SystemMenu should stay at zero through the closing double click. A real input double click should produce exactly one logged WM_NCLBUTTONDOWN and maximise the form with Pressed false. A second real double click should restore the form to its original rectangle.